The restore can't be used well from a read-only medium such as a DVD or a locked share: it always unpacks next to the archive. There is also no way to check an archive without touching the installation. Backups now record which branch they were made for, but the restore ignores this, so an archive from another branch can be loaded without warning.

Wanted:
- Restore should accept a chosen existing folder to unpack in.
- It should offer a dry run that performs every check, changes nothing and says whether the restore would work.
- When the archive names a different branch, it should ask the operator, or refuse unless `--outra-filial` is given.
- The run should report what it worked on.

Today `RestaurarBackup` derives everything from the archive's own folder. `PastaDeExtracao(arquivo)` names the extraction folder. `validarPastaDeExtracao` insists that its parent equals the archive's `absolutePath()`. `removerSobras` sweeps leftovers there, and `prepararExtracao` checks free space there and unpacks into a temporary folder there. An archive on a medium that cannot be written to therefore cannot be restored at all. I'll introduce a "base" folder. It is the archive's folder when no extraction folder is given. Otherwise it is the given folder, which must exist and be a directory, or the input is refused with `EEntradaRecusada`. The extraction folder keeps the same name `PastaDeExtracao` would produce, only placed in that base. I'll pass the base explicitly to the validation, the leftover sweep and the preparation. That way all three agree on one folder rather than each recomputing it. With no folder given, the comparison in `validarPastaDeExtracao` reduces to the old one, so existing behaviour holds. The check still rejects empty names, "." and "..", and anything whose parent is not the base.

The backup now writes a description into the zip comment: branch, branch name, database, date and version. The restore should read it back with `DescricaoDoArquivo` and compare it against `LerCodFisica()`. There is already `verificarFilialNoArquivo`, which inspects the extracted data. The description check is a different, human-facing question: "this archive says it is for branch X, you are Y". It needs three outcomes, so the entry becomes an optional bool. True accepts and logs the acceptance. False refuses with a hint to use `--outra-filial`. Unset asks through `op.Confirmar`, defaulting to no. An archive with no description, such as older backups, must pass untouched. I'll ask this last, after extraction and every other check. The operator should not answer a question only to be refused afterwards for something unrelated.

The dry run returns right after that question, before anything is created or altered. That forces me to move `CriarPastaPropria(pasta)` after the branch question and the simulation exit. A dry run must not leave the extraction folder behind. It now comes after `verificarCaminhoLivre` rather than before it. I still need to look at whether `verificarCaminhoLivre` relies on the folder already existing. The temporary unpack folder is a `QTemporaryDir`, so it probably disappears on return. The simulation logs, shows an information box naming the table count, and returns true so the run counts as concluded.

For reporting, `TOperador` now carries a `Detalhes()` result. As each fact becomes known I'll fill in the archive, its size, the working database, the branch and the table count. I'll set `alterou` just before `TratarDataBases`, which is the first step that changes the installation. A refusal or dry run before that point then reads as "nothing changed". `TratarDataBases` has to accept a pointer for the name of the set-aside database it creates, so its signature changes too.

Other places need attention as well. Callers of the three helpers whose parameters change must be updated. The console front end needs to parse the new entries. `verificarFilialNoArquivo` still receives `preparo->path()`, which is unaffected.

Tests should pin down several things:
- A dry run exits successfully and leaves the database, markers and the extraction folder untouched.
- Restoring from an archive in a read-only folder works when a writable extraction folder is given.
- A non-existent extraction folder is refused.
- An archive described for another branch is refused when `--outra-filial` is absent in non-interactive use, and restored when it is given.
- An archive without a description is restored as before.
- The reported details carry the archive, branch and table count, with `alterou` false for refusals and dry runs.